The trailer header and the files around it do not match the project's formatting style. Trailing comments are misaligned, declarations wrap at the wrong width, namespace-closing comments have one space instead of two, and include lists are out of order. Bring this header into line with the formatter's output so the formatter leaves it alone and reviews only show real edits. Behaviour must not change.

In this header, the trailing comment on TrailerDetails::strPassword sits fifteen columns left of the comment on the method field above it. The BuildTrailer declaration also breaks its parameters at a point the configured formatter would not choose. Its definition elsewhere has the same break, so declaration and definition should end up formatted the same way. The same formatter pass also reorders includes so base/secure_wipe.h sorts first, puts two spaces before namespace-closing comments, and rewraps test tables and long expressions. Because of that, I plan to apply the formatter to all the affected files together rather than hand-edit only this one. Otherwise the next run would just churn them again.

Nothing semantic moves here. The signatures, the deleted copy constructor, the default member values and the comments' wording all stay as they are. BuildSmallTrailer and BuildLargeTrailer already fit the formatter's layout and are left untouched. No new test is needed. The existing trailer and decrypt tests only have to build and pass unchanged, which shows the reformat kept behaviour identical.